The grid's command keys fire more loosely than they should. A shortcut can still act when an extra modifier is held, or when one is missing. Ctrl+Shift+D or Ctrl+Alt+R might clear or replace cells when the user meant another chord. Ctrl+F3 might find the next match, and Ctrl+Shift+F might open the find dialog.

Each command key should respond only to its exact modifier combination: Ctrl+D, Alt+R, F3, Shift+F3 and Ctrl+F. Any other combination of those keys, and unrelated chords such as Ctrl+B, should leave the sheet, the selection and the find dialog untouched. Those chords can then be used elsewhere without surprising edits.

The key handler probably tests modifiers one at a time. It checks that Ctrl is down for D or F, that Alt is down for R, and that Shift is down or up for F3, but it never asks whether anything else is held. So a chord with an extra modifier probably falls into the same branch as the plain one. Some of these commands are destructive. Ctrl+D empties a whole selected row, and Alt+R replaces B2's "cat" with "cow" and moves to the next match, so a stray modifier can change the data.

My plan is to read the Ctrl, Shift and Alt state once into a single mask and compare it for equality with what each command expects. One alternative the code suggests is adding "and not Shift, and not Alt" to each branch. That repeats easily and is easy to forget when someone adds the next shortcut. With one exact-match rule, F3 with nothing held and Shift+F3 become two separate entries, instead of one branch that looks at Shift afterwards. Keys that match nothing, such as Ctrl+B, should fall through without touching the sheet.

There are edge cases. Alt chords probably arrive as system key messages, so the Alt+R path must still be reached that way, and Alt+D must do nothing. Ctrl+Alt is also how AltGr shows up on some layouts, and exact matching means AltGr chords won't trigger Ctrl or Alt commands. I still need to check whether anything else sends keys to the grid assuming the looser rules.

The test should be table-driven, with each command beside near-miss chords. Every case rebuilds a 6 by 3 sheet, fills column B rows 1 to 4 with cat, cat, dog, cat, hides the find dialog if one exists, selects the starting range and sends the key. It then checks B2's text, the resulting selection, and whether the find dialog is visible. F3 from B2 should land on B4 and Shift+F3 on B1, which shows both search directions with the "dog" row skipped. Ctrl+D on row 2 should empty B2 while keeping the row. Every near-miss chord should leave B2 as "cat", keep the selection at its start, and keep the dialog hidden.